The C header that documents the filter's foreign interface leaves host authors guessing on several points. It does not say which failures come back as code 1 and which as code 2, or what happens when a null status pointer is passed. It does not explain how process handles buffer lengths that are not one frame, or how much latency that adds. It does not say what close_session does, which threads may call in, or what the contract-version export returns. Hosts need these answers to keep audio gap-free and to report errors correctly.

Today the header comment explains the CallStatus codes in a single sentence: code 1 carries a FilterError and code 2 an unexpected error. It says nothing about which concrete failures land where. A host author checking an error path cannot tell whether a refused sample rate is a 1 or a 2, or what a malformed settings record produces. I want to spell that out. Code 1 covers a refused sample rate or frame duration, a frame size mismatch or an engine failure. Code 2 covers everything else, including an argument record that fails to convert. For settings that means a record of 12 or 14 bytes, or mode 0 or 3, and the message starts "Failed to convert arg 'settings':". Before I fix those byte lengths and mode values in the header, I should confirm them against the lifting code.

The status contract explains ownership of error_buf but not the null case. A call given a null status still runs, and its failure simply goes nowhere. That is worth one sentence, because a host that passes null will think every call succeeded.

The biggest gap is timing. The current text says input and output hold the same number of samples, and that with F samples each call returns its own frame cleaned. That reads as if only whole-frame buffers work and as if there is no delay. In fact process accepts any count. It re-frames internally and adds pipeline delay, so I am replacing that paragraph with a proper timing section. F is rounded down (441 at 44.1 kHz with 10 ms frames). Input and output may be the same buffer. Output starts with zeros until cleaned samples arrive. The pipeline delay runs from 15 to 35 ms depending on rate and duration, and I point to the README's table rather than copying it. Then the three re-framing cases. Whole frames add nothing. A first call whose length is not a multiple of F adds F - 1 samples and then runs gap-free whatever later lengths are. A host that starts with whole frames and later changes length gets zero-filled tails, capped at F - 1 samples per session. The worked numbers need checking against the buffering code: 479 at 48 kHz, and one zero after switching from 480 to 481.

close_session is exported but undocumented. It drops held input, unreturned output and pipeline state, while keeping settings and level. The next process call starts a fresh session, and the first-call timing rules apply again. I also add a threads paragraph. Any thread may call at any time; calls on one filter serialize on its lock; different filters run in parallel; the library spawns no threads. The existing poisoned-lock paragraph stays as it is, placed after these.

Finally, the checksum block's comment should mention orvane_contract_version. Its value, 30, needs to match what the library actually returns, so I will confirm that constant rather than trust the number.

Tests should pin down the following. The code assignments: a bad rate gives 1, and a 12-byte settings record gives 2 with the quoted prefix. The timing claims: 256-sample buffers at 48 kHz/10 ms give the first cleaned sample at the documented offset, and a 480-then-481 sequence ends in exactly one zero. After close_session the output matches a fresh filter's. The contract version is 30. If any of these disagree with the code, the header is what gets corrected.